When a picture that holds only a one-bit, palette or greyscale bitmap is rasterised at a higher DPI, the result comes back as 32-bit premultiplied ARGB. Symbol bitmaps that are one byte, or even one bit, per pixel grow four or more times in memory. They also get written larger and more slowly than they need to be. Module grids and raster-routine recordings already keep a lean format. Plain palette and grey bitmaps should do the same: scale nearest neighbour, keep their palette or grey form, and still produce identical bytes when many worker threads render at once.

Today Picture::toImage tries the raster routine first, then the module grid. Anything else drops through to the general path, which, going by the documented format rule, produces premultiplied ARGB for plain bitmaps. A picture that is only an image with no paint recording gets no special treatment, even when that image is Format_Mono, MonoLSB, Indexed8 or Grayscale8. The header comment promises nearest neighbour for bitmaps, so the pixel values are not blended. The only thing lost by the ARGB path is the compact format.

I'll add a branch after the grid case. It applies when there is no m_paint and the image is in one of those four formats, and it hands the image to a nearest-neighbour scaler. The scaler converts mono input to Indexed8 and leaves Indexed8 and Grayscale8 input as it is. It takes the output from raster::pooledImage in the same format and copies the colour table across. Each target pixel samples the source pixel under its centre, and the index is clamped to width−1 and height−1 against rounding. Column indices are computed once into a vector. When a target row maps to the same source row as the previous one, I memcpy that row instead of sampling it again. This is the common case when enlarging to 600 DPI.

I chose this over drawing with QPainter into a palette image because QPainter cannot paint into Indexed8. An Indexed8 image with an empty colour table, or a failed conversion or allocation, returns null. toImage then falls back to the existing path, since it only uses the result when it is not null. The header comment needs widening to say palette and grey bitmaps now stay lean.

Since pooledImage and the PNG writer are probably per-thread or shared state, a test should render Code 128, EAN-13 and QR symbols at 600 DPI on four threads. The PNG bytes must match those from a single thread.